Every particle today carries a full copy of the emitter's frame animation: cycle length, frame duration, total, phase, the current frame and several flags. That bloats each particle record and keeps particle state from being stored as flat per-field columns, which the rest of the particle storage is moving towards. A particle's animation state should shrink to how long it has run and whether a non-looping run has ended. The emitter's single animation should work out the frame from that. Behaviour must not change: frames over time, looping, random start and odd cycle lengths all behave as before.

Right now `FrameClock` holds both the settings read from the record block and the running state (`frameDuration`, `total`, `elapsed`, `phase`, `currentFrame`, `finished`). `FrameAnimation` inherits it, and each particle runs its own copy by calling `Start(&templateAnimation)`. That call copies the settings across, derives `frameDuration`, optionally draws a random start, and then calls `Advance(0)`, which updates `phase` and `currentFrame` on each step until a run without a follow-up has finished. The tests follow that model. They build a separate `FrameAnimation running` and check `running.CurrentFrame()` and `running.frameDuration`, and one test checks that `Start` refuses a null template or the template itself.

Almost all of that per-particle state is redundant. Cycle length, loop and random start are the same for every particle of an emitter. Frame duration depends only on cycle length and the frame set's frame count. Phase and the current frame can be worked out from elapsed time whenever they are needed. Only `elapsed` and `finished` really vary per particle. Both are plain scalars, so they fit naturally into lanes of floats and words.

So I'm trimming `FrameClock` down to the settings and giving `FrameAnimation` three const members that take a particle's clock by reference: `Start(elapsed, finished)`, `Advance(dt, elapsed, finished)` and `Frame(elapsed)`, plus a private `FrameDuration()`. I considered caching the frame per particle, but that would just be a third column for something Draw can compute cheaply from `elapsed`. I also considered keeping a smaller `FrameClock` copy per particle, but that keeps the struct-per-particle shape this work is trying to remove. `finished` becomes a `uint32_t` so it can sit in a word lane.

The edge cases need care. A cycle length of zero, a negative one, or NaN must give -1. Writing the check as `!(cycleLength > 0)` catches NaN too, and -1 still means "draw the whole texture". For an infinite cycle, `fmod(1, inf)` is 1 and the frame duration is infinite, so the frame truncates to 0, which is what the old code gave. For a cycle of 1e-30 that loops, the phase stays below the cycle length, so the division stays below the frame count and cannot overflow, and the frame truncates to at least 0. The test only asks for a frame of at least 0, as before. When a non-looping run ends, `elapsed` parks at `cycleLength - FrameDuration()`, so further advances leave it, and the frame, unchanged. The old `hasFollowUp` branch always saw false on a running copy because `Start` cleared it. Dropping it from `Advance` therefore keeps the same behaviour. The random start still draws exactly once, scaled by `cycleLength * 0.999f`.

Several other places have to change with this. The header needs its new declarations and comments. The emitter's Draw has to call `frameAnimation.Frame(elapsed[slot])` using the elapsed-time lane rather than a per-particle `CurrentFrame()`. The particle update and the lane layout also need to start and advance the clocks, and that still needs checking.

In this test file I'll add a small `Clock` struct holding `elapsed` and `finished`, plus fixture helpers `Start`, `Advance` and `Frame` that forward to `templateAnimation`. That way each test reads just as it did before. The tests should pin several things. Frames step at each quarter-cycle and the run parks on the last frame with `elapsed` at 0.75 after a large overshoot. Looping wraps around without ever finishing. A random start draws exactly once, within the cycle, and a non-random start does not draw at all. Degenerate cycle lengths give a defined frame. The test that `Start` refuses a null template or itself no longer means anything, since there is no template argument and no self-copy, so I'll drop it. I'll also drop the `frameDuration` check, because that value is now private.